The "外部计算器" window lists three calculator programs: a pocket calculator, a scientific one and a graphing one. It has no icons for them yet. Each needs an icon drawn in the same style as the other menu icons, with hover feedback, so users can tell the three apart at a glance.

The header already declares painters such as PaintSettingsIcon, PaintAboutIcon and PaintSkinIcon. Each takes a painter, an area and a hovered flag. The three calculators should follow the same signature so the window can call them like the other icons. I'll declare PaintSimpleCalculator, PaintScientificCalculator and PaintGraphingCalculator next to them, with a short comment naming the window and what sets each icon apart. The simple one is a pocket calculator. The scientific one has many small keys. The graphing one has a large display.

In the implementation, writing three separate drawings would copy the body, display and key-grid code three times. One shared helper that takes body width, display share and key columns and rows avoids that. It should return the display rectangle, so the graphing icon can draw a sine wave inside it. A check should confirm that all three render within their area, and that the hovered state changes the ink colour.